Private data members across the code use a trailing underscore (data_, width_, pixels_), while the wanted project style is an m_ prefix. The Input helper that feeds operation bytes to the harness should follow the same convention as the other classes, so naming reads consistently everywhere.

Input is a small reader over the operation bytes. It stores a pointer, a size and a cursor in data_, size_ and at_. more() reports whether the cursor is still below the size. next() returns the current byte and advances the cursor, or returns 0 once the bytes run out. The only problem is naming. The class uses the trailing-underscore style, and the convention being applied to PixelCanvas and RoundRectMask is the m_ prefix. I rename the three members to m_data, m_size and m_at. The constructor initialiser list and both accessors change with them, and the default of zero on the cursor stays.

This is a pure rename. The bounds check in next() keeps its less-than comparison against the size, so reading past the end still yields zeros. The members are private, so the only uses are inside the class, and no callers need edits. A test adds nothing new. The existing build and a run over a short input and an empty input should behave exactly as before.